Several test files each carry their own copy of a helper that builds a packed block of integer entries (a type byte of 1, then a little-endian 32-bit value counting up from a base). The copies drift in form and default arguments. Tests should share one definition so the format lives in one place.

In this benchmark-style test file, SlotVariables(base) builds 5120 five-byte entries. Each entry is a leading 1 followed by WriteLe32 of base + i, appended to a vector. That loop is byte-for-byte the same as IntegerEntries(n, base) in the other test files. One of those copies writes the value through a separate four-byte buffer, and it defaults base to 0. All of them emit the same bytes. If the packed entry layout ever changes, every copy has to be found and edited, and a missed one would quietly produce stale blocks.

I plan to include the common packed-entries header and make SlotVariables a one-line forward to IntegerEntries(5120, base). I am keeping the SlotVariables name so the call sites here read as before. The shared helper needs a defaulted base, because the scramble test calls it with one argument in places. Since the output is identical, the existing round-trip and slot tests should pass unchanged, and that is what confirms the shared helper matches.